When the solver looks for a hint, any solution will do, but the fastest mode explores children in plain scan order and can waste time in dead branches. It should prefer moves that leave fewest stones (normal game) or holes (Leibniz game) stuck on corner-like fields that only their own jump can change. This should be optional, change which solution is found, and never change whether one exists.

In the recursive search, the children from RozvinDeti come back in the order set by poradi: horizontal-first for Leibniz, vertical-first otherwise. The loop then skips dead ones via JeDiteMrtve and recurses. Nothing ranks the children by how promising they are. Fields that no jump passes over (M.Rohy) are hard to clear. So a child that leaves many stones there, or many holes in the Leibniz game, probably fails more often. Trying the children with the lowest count first should reach a solution sooner. The order only matters when one solution is enough, so it is off by default under a new rule in TPravidla.

For each child I compute the state s ^ Maska of its jump. I count the bits of M.Rohy in that state, or in its complement for Leibniz. Then I sort by that key with an insertion sort. It is stable, so equal keys keep the scan order, and n is small. The key array is sized 4 * MaxPoli, which I assume bounds n. That bound still needs a look against RozvinDeti. A test should check the flag never changes solvability, only the line found.